Opening a file such as /proc/self/status as input goes wrong today. It passes as an ordinary file even though the kernel makes its contents up as they are read. Such files report a size of 0, and reading some of them, like /proc/kmsg, can block or consume what they return. They should be refused with the usual "not an ordinary file" message.

InputFile's constructor rejects directories with EISDIR and anything that is not S_ISREG with throwNotOrdinaryFile, because a device or a pipe may never end. Files on /proc, /sys and similar kernel file systems do report S_ISREG, so they get through. The constructor then checks st_size, which for these files is 0, against kMaxReadBytes, and it sets size_ from that size. So the read either comes back empty or, for something like /proc/kmsg, blocks. Since the mode bits cannot tell these files apart, I'll ask the open descriptor which file system it sits on. On Linux, fstatfs gives f_type, which I compare against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs and both cgroup versions. If fstatfs fails, I fall back to treating the file as ordinary. On other platforms the check always says no. I'll fold it into the existing S_ISREG test so the same message and cleanup path apply.

The test should call readFirstLines on /proc/self/status, guarded by fs::exists. I avoid /proc/kmsg because it could block. The test should check the exact text 「/proc/self/status」は通常のファイルではないため読み込めません。, and it should fail if nothing is thrown.